Circle diagrams for wells can come out wrong when volumes are huge, or when oil and water volumes have opposite signs. The bubble radius can overflow a float, and the water percentage can land far outside 0–100. Both values should stay finite and meaningful so the diagrams render sensibly.

In buildCircleDiagrams the radius is computed in double as BUBBLE_COEF * 0.001 * total and then cast straight to float. The water share is water * 100.0 / total, also cast to float. With very large totals the double can exceed what a float holds, and that narrowing cast gives infinity or undefined behaviour. If the volumes have opposite signs, total can be small while water is large, so the percentage runs wild or past float range.

I clamp the radius in double to plus or minus float max before casting. That keeps the sign and existing behaviour for normal values. For the percentage I clamp to -1..101 instead of 0..100. That still marks "none" or "all" as out of range in case initCircleDiagram treats those ends specially, which probably needs a look. Tests should cover a huge total, opposite-sign water and oil, and check that ordinary inputs give the same values as before.